Tests install global hooks such as the error sink by hand and must remember to clear them. If a check fails or throws partway through, the hook stays installed and leaks into later tests. Each hook should be undone automatically when its test scope ends, so one test cannot affect another.

Today streamArrivesWholeWithFlatMemory calls ErrorHandler::SetSink with a lambda that captures the local errors list by reference. After the inner block it calls SetSink({}) to clear it. QtTest's QVERIFY and QCOMPARE return early from the test function when they fail. A failure inside the block therefore skips the reset, and the sink is left holding a reference to a dead stack variable. Any later error report then writes through that dangling capture.

I'll use the scoped hook that the shared test support header provides, Hooks::ErrorSink, which returns an RAII object. I declare it inside the inner block, before TSerialTestSetup and the pty, so it is constructed first and destroyed last. That keeps errors raised during teardown of the window and port still captured. Once the block closes, the sink is gone, and the final QCOMPARE on errors still sees everything collected. The other test files get the same conversion, using std::optional members where a hook spans init and cleanup.